The power-view tests each carry their own copy of the same pixel-comparison code. Each one grabs the chart with its curve, clears the samples, grabs it again empty, and compares a column of pixels at a given minute. The copies already differ in small ways, one asking "same column" and the other "drawn". The check should live in one place so that every power-view test uses it the same way and reads plainly.

The outage test and the restart test do the same work. Each grabs the chart, calls ClearSamples, and grabs it again. Each maps a minute to an x column with plotRect and the x range (10 in one test, 70 in the other). Each then scans from p.top + 3 to just before p.bottom and looks for any pixel that differs between the two images. The outage test asks the negative question, sameColumn, so its expectations read back to front: EXPECT_FALSE for the drawn minutes and EXPECT_TRUE for the gap. The shared code also explains why both tests include shell/FlowPane.h, probably only for PlotRect. I'll move this into a small shared test helper that both tests construct from the chart and the range width. It asks one question: is the curve drawn at this minute? Then the outage test reads EXPECT_TRUE for minutes 2 and 8.5 and EXPECT_FALSE for 4.5, 5.5 and 6.5.

The helper has to keep the current behaviour exactly. That means the same rounding of the column, the same skip of three rows at the top, and a bottom bound that is not included. It also still clears the chart's samples, so it must be built only after SaveScreenshot has run, which is how both tests already order things. The FlowPane include probably moves into the helper's own header. These tests are themselves the check: they should pass unchanged, with the same minutes and the same expectations read through the positive question.